Every zoomable view's renderer carries its own copy of the same row loop. Each copy fills a row with the outside grey when the row is off the picture, greys the margins left and right of the picture otherwise, and then draws the picture's part of the row. The copies can drift apart, and a fix to one misses the others. All views should share one row walk while every view renders exactly as it does now.

In the box-view renderer, each parallel chunk loops y from FirstRow to LastRow and takes the row from Image.scanLine. If drawn is empty or y falls outside [drawn.Top, drawn.Bottom), it fills rect.Left..rect.Right with grey and skips the row. Otherwise it greys rect.Left..drawn.Left and drawn.Right..rect.Right, then samples the picture into the row from drawn.Left and may run the CMS transform. The sampler, the add-jackets composite and TZoomView::FillOutside repeat the same grey handling almost word for word. I'm moving that loop into a template, WalkViewRows, in ZoomView.h, which the box-view renderer and the sampler don't yet include. It takes the row body as a callable, so there's no std::function cost per row and the lambda captures the chunk's locals by reference. FillOutside passes an empty body.

Here the body is moved unchanged into a lambda taking (y, row). Any `continue` inside it would have to become `return`. The composite renderer needs that for its coarse repeat, so I'll check this body for one too. The sums buffer stays per chunk, outside the walk. A test should render a view where the picture is smaller than the canvas, plus a rect that misses the picture entirely, and check that the output pixels match the previous renderer byte for byte.